Decoding Japanese legacy encodings (Shift_JIS, CP932, EUC-JP) through the lookup tables is slower than it should be on typical text, where most characters take two bytes. Make that path faster while every input decodes exactly as it does today.

Today the tables are keyed big-endian. `double_byte` uses first << 8 | second, and `triple_byte` uses second << 8 | third after 0x8F. The decoder probably consults `lead` for every byte before it picks a table. For two-byte-heavy text I want a faster path. For any byte at or above 0x80 with a following byte, it looks straight into `double_byte` with the trailing byte in the high half (second << 8 | first), and treats a nonzero `CODE_LENGTH_MASK` as a hit. Keying the tables little-endian lets a decoder take the bytes after the lead as one number, rather than swapping them for every character.

That shortcut is only correct if rows whose first byte is not a Double lead hold no entries. Otherwise a Single lead, such as Shift_JIS half-width katakana, or the 0x8F Triple lead could match wrongly. So every builder must write swapped indices, including the hand-written overrides and the EUC-JP 0xA2B7 triple entry, which becomes 0xB7A2. Each builder must also clear the rows without a Double lead after all its writes. `CODE_CAPITAL_SIGMA` goes away along with its static_assert. I still need to check that nothing else reads it.

Tests should compare every lead and trail pair and every triple against the current output. They should also cover half-width katakana, the 0x8E and 0x8F prefixes, the overridden code points, and a lead byte at the end of the input.